The CSV/table reader and the starred-line text reader each open their source the same way. Each detects the encoding, stops on failure or cancellation, opens the file in binary mode, and reports an open error. Each also carries its own copy of a small file-closing helper. The logic is duplicated, so the two readers can drift apart in how they handle encoding and open failures. Both readers should share one way of opening a source and settling its encoding, and each should keep its own wording ("le tableau", "le fichier") in error messages. Behaviour on success should not change.

Today `LitTableau` calls `DetecteEncodageFichier` with `options.encodage` and the cancellation handle. It copies `ok`, `annule` and `message` into the result when detection fails or is cancelled. Then it opens the file with `fopen` in "rb" mode inside a `unique_ptr` with a local `Fermeture` deleter. On an open failure it goes through its `echec` lambda with `strerror(errno)`. `LitEtoile` does the same, but builds its message inline as "le fichier … ne peut être lu : …". Both then pass `d.utf8` to `sortie.SourceUtf8`. The tableau reader also uses `d.utf8` later to decide whether header names need `cp1252ToUtf8` before matching the wanted column and listing the names it found.

I'll move this into one helper, `OuvreSource`, in its own header. It takes the path, a noun for the message ("le tableau" or "le fichier"), the options and the cancellation handle. It returns a `FluxSource` that tests false on failure, sets a `utf8` out flag, and fills the caller's `ResultatImport` with ok, annule and the message. The call sites shrink to "if (!f) return r;". Then `f.get()` keeps working with `fread`, so `FluxSource` needs to behave like the old unique_ptr. Passing `r` in, rather than returning a separate detection struct, keeps the cancellation and error fields from being copied by hand in each reader. The message text has to match what `echec` produced in the tableau reader, "le tableau <chemin> ne peut être lu : <cause>", or messages shift.

The header-name checks now read the local `utf8` in place of `d.utf8`. Both local `Fermeture` structs go away. Tests should check these cases for both formats: a missing file gives ok false with the expected prefix, a cancelled detection gives annule, and a forced or detected encoding still reaches `SourceUtf8`. A cp1252 CSV should still find a "texte" column spelled with non-ASCII letters after conversion. The cerrno and cstring includes are probably no longer needed in these readers, which I'll check.